The channel-count picker (the small floating panel that chooses how many video panes to show) stays open after the user picks a layout. It only goes away when they click its toggle button again or focus moves to another window. Pressing Escape does nothing, because the picker never holds keyboard focus, so the key goes to whatever field is active. The picker should close as soon as a choice is made. Escape should also close it wherever the keyboard focus happens to be, while other keys still reach their normal target. Reopening it with the toggle should work as before. Like the other frameless windows, it should also get the shared panel-window treatment instead of a bare translucent background.

Right now `ScreenSelect` wires its button group's `idClicked` to `onBtnFunc` and `sendScreenIdx` only, so a click updates the icons and reports the index but leaves the panel visible. `videoSelectHide` toggles visibility. When it opens the panel, it arms a focus watch after a 100 ms timer, and `focusMoved` closes the panel when focus lands in another window. The panel is made floating and does not take window focus, so a key press never reaches it. Overriding `keyPressEvent` would not help for that reason.

To close on a choice, I connect `idClicked` to `hidePicker` as well, after the other two connections. That way the index is still emitted first. For Escape, I install the picker as an application-wide event filter while it is open and remove it when it hides. The filter swallows only an Escape key press, and only when `m_hidden` is false. Every other key passes through untouched, so typing into a line edit still works. A global filter costs a little on every event, so it must not linger. I therefore move the teardown into `hidePicker`: it disconnects `m_focusWatch` and removes the filter. It can no longer live only in the toggle branch of `videoSelectHide`, because clicks, Escape and focus loss all end up in `hidePicker` too. The destructor also removes the filter, guarded by `qApp`, in case the picker dies while open. Calling `removeEventFilter` when the filter is not installed is harmless, so the repeated calls are fine.

Separately, I replace the `WA_TranslucentBackground` attribute with `velkor::setPanelWindow(this, m_panel)`. This matches the other frameless windows and dialogs that are moving to the shared helper. The `QKeyEvent` and panel-window headers need including, and `eventFilter` must be declared in the header.

The tests should pin down several things. Clicking button 2 emits index 2 and hides the picker, and `getVideoSelectStatus` then reports hidden. When a line edit in another active window holds focus, pressing "A" leaves the picker open and the edit receives the text, while Escape closes the picker. The next toggle shows the picker again. An existing test expected a click to leave the status untouched. Its comment needs a look, since the status now reflects that the picker is hidden.